Some files no longer match the project's formatting rules. Include order is out of alphabetical sequence, and some lines run past the column limit. Each run of the formatter now rewrites these files and adds noise to real reviews. The files should pass the formatter unchanged, with no change in behaviour.

In this file the include of "view/ViewTransform.h" sits before "state/EditorState.h", so the includes are out of order. In Panel1MouseDown, the condition that opens the colour chooser wraps at an odd point and its first line runs long. The cause is probably that a PanelMode enum-class rename lengthened expressions and the include path moved, but nobody reran the formatter. I just need to run the formatter's output over these spots, not rewrite the logic or pull the condition into a helper. Reordering the includes should be harmless, since every file is a project header, but I still want to check that none of them depends on include order.

The same kind of fix applies to the other touched sources and tests: a long stream chain, two ifs with long conditions, comment alignment and test-case initialisers. The condition's meaning stays the same: not Spray, not Erase, a selected element, ElementPress true, and OpenColourChooser set. The existing tests are enough, and they should still pass. A formatter check is the real guard against this happening again.